There is no direct way for a process to wait until another process has finished or until a signal is set; users must improvise with polling or with extra signalling. A `wait(what)` command is wanted: `yield wait(process)` resumes once that process ends, and `yield wait(signal)` once the signal is set. It should also work as a branch of `first` and `all_of`. Hold branches inside those composites should stay cheap. Interrupting a process held there should report the time it had left.

Today processApply dispatches on exact types: Condition, Transfer, exact floats, and then applyNumber. The new command gets its own type and a branch there that hands it to waitApply. applyNumber has a cost I want to remove while I am here. Any command that is not a plain int or float goes through PyObject_IsInstance against hooks.realType, and that abstract check is slow. A user command that defines _apply can never be a delay, so I return APPLY_GO_ON as soon as the object has names.apply. Fractions and numpy floats still reach the isinstance check.

The composite wait also changes. Until now every hold branch of first or all_of got its own Timer object. A process waiting on a composite is parked nowhere else in the event list, so the first hold branch can use the process itself as its timer, the way a seize's patience does. The branch keeps the value the hold completes with, and later hold branches still get a Timer. This means processStep can now find a process in state WAITING that has a non-null composite and has just fallen due. That is no longer a resumption but a branch completing, so it must go to conditionProcessTimer before the ordinary WAITING path runs. processInterrupt only reported time left for HOLDING and for SUSPENDED with hasLeft. I ask conditionHoldLeft, which gives NaN when no such branch exists; I test for that with a self-comparison, and only then use the value as left.

Tests should cover these cases. Waiting on a process that has already finished and on one that is still running. Waiting on a signal that is already set and on one that is not. `first(hold(a), hold(b))` and all_of with several holds, checking values and the order they finish in. Interrupting during a composite hold should report exactly the time that remains. A withdrawn branch must release its stored value. A Fraction should still work as a delay.